Register file numbers are still hard-coded as bare integers in the Clover import: 21, 43, 1, 3 and 65. Readers cannot tell which tables are meant. The import should refer to these files by name, like the rest of the codebase is starting to do. Behaviour must stay exactly as it is now.

Two places in the import compare file numbers against literals. TakesBlock accepts an editable file unless its number is 21 or 43. ImportBytes sets dropsBlank for numbers 1, 3 and 65. Other code is moving to a named enumeration of register files, where 21 is TcpIp, 43 is KitchenFiles, 1 is Departments, 3 is Plu and 65 is PluStock. I'll swap the literals for those names so this file matches TSoubor, BarcodeRows and TableFill.

Comparing the int number against the enumerators directly matches how TSoubor and TableFill compare their Number fields, so it probably compiles through an operator overload or an implicit conversion. I should check that this file gets the RegisterFileNo header, directly or through an include it already has. A switch would need the static_cast that TablePageHooks uses, but plain equality checks don't. Nothing should change in behaviour. A test should pin that tables 21 and 43 still take no block, and that only 1, 3 and 65 drop blank records.